A test helper that looks up the character format of a run by its text returns the first fragment whose text merely contains the search string. When an earlier fragment holds that text inside a longer run, tests check the wrong formatting. A fragment whose text is exactly the search string should win.

Right now `formatOf` walks every block of the document and every fragment in it, and returns the char format of the first fragment whose text contains `text`. If it finds nothing, it returns an empty format. That works while the searched text is distinctive. With a short string like "b", an earlier fragment such as "abc" in a different format matches first. The assertion then reads that fragment's format, not the run the test meant.

I'll keep the substring search but do it as a second pass. The first pass walks the same blocks and fragments and accepts only exact equality. I won't switch to equality alone, because existing callers probably pass a piece of a longer fragment and would start getting an empty format. An empty search string can't equal a real fragment's text, so it still ends up in the contains pass, as before. The comment above the helper needs to say it prefers an exact match. A check worth having puts a containing fragment before an exact one with a different format and expects the exact one's format.